The WAV decoder behind send-wav takes any 32-bit float sample as it is. A float file with samples past full scale, such as 7.5, yields mono values outside -1..1. Everything downstream assumes the range, so the decoder should clip float samples to ±1, as it already turns NaN into silence. There is also no check that damaged input is handled well. Truncated or byte-flipped WAV images must either be rejected with an error or give a sample count that fits within the input's bytes, with every value finite and inside -1..1.

ZynParseWav already handles format 3 (IEEE float) at 32 bits and sets non-finite samples to 0.0f. The existing test checks that 0.25f passes through and NaN becomes silence. Nothing caps a finite float above 1.0 or below -1.0, so a stray 7.5 reaches TZynPcm::Mono unchanged. The integer formats cannot go past full scale once scaled, so the float path is probably the only one that can escape the range. I mean to clamp there, after the finiteness check, so that NaN still maps to 0 and not to a clamped value.

I am putting the clamp in the decoder rather than at each consumer. Then every caller of ZynParseWav gets the contract "finite, within ±1" without guarding on its own. I will extend the float case in DecodesEveryCommonSampleFormat with a third sample of 7.5f, which must come back as exactly 1.0f.

For robustness I want a mutation test in place of hand-picked malformed headers. It takes three seed images from the test's Wav helper: 16-bit stereo PCM, mono float, and 24-bit three-channel PCM. It flips one to six random bytes and then truncates to a random length, possibly zero. A seeded std::mt19937 with a fixed seed keeps failures reproducible. When a parse succeeds, Mono.size() times Channels must not exceed img.size(). That is a loose but useful bound: each frame takes at least one byte per channel, so any larger count means samples were invented or read past the end. Every sample must also be finite and within ±1.

Edge cases the mutations will hit include a zero-length buffer, chunk sizes larger than the remaining data, a corrupted channel count or bit depth, and a format tag flipped to float over data that was integer. The last one is exactly why the clamp matters for the range assertion. I still need to check that the parser bounds each chunk length against the buffer before reading. If the new test trips, that is where the fix belongs. The test file also needs random and cmath included for std::mt19937 and std::isfinite, if they are not already.